The overview coordinator's tests have grown repetitive. Several tests share the same setup and differ only in a few checks. The same "let the clock stand still" wait is spelled out inline each time. Long runs of separate expectations check fields of a single object one by one. Fixture wiring is split between SetUp and helpers. The sibling card, expand and panel test files are getting the same tidy-up.

I want this file shorter and easier to read, with every behaviour it covers today still checked. That keeps the suite cheap to extend as the overview mode changes.

Right now the fixture sets `coordinator.onHideItem` in `SetUp` and keeps a static `overviewWindows` member, even though that helper touches nothing in the fixture. It pulls in `FakeScreenSource` with a file-level using declaration. Three places wait on a predicate that never holds, `testing::waitUntil([] { return false; }, 50)`, to let late animation steps run while the manual clock does not move. The card position is read as an `index()`/`total()` pair in more than one test. Hiding is split into two tests: a list card's eye button in one, the header's security and the empty report in the other. Card settings and visibility sit in one test and callback routing in another, although both reach the same windows.

None of this is a bug. It is noise, and I want to cut it without losing a single assertion. I'll add a static `idle()` helper whose comment names what the wait means, so the message at the first call no longer needs to say "a clock standing still". I'll add `position(k)` for the card's place and count. `overviewWindows` becomes a free function, since it only scans `QApplication::topLevelWidgets()`. I'll qualify `testing::FakeScreenSource` where it is used and drop the using declaration, which matches the sibling test files.

Wiring `onHideItem` inside `show()` rather than `SetUp` keeps all the per-show setup in one place. The one thing to confirm is that every test relying on the `hidden` record calls `show` first. The header-hiding test does, with `show(2)`. The callbacks test does not set `onHideItem`, so I should check that nothing there depends on it.

Merging tests needs care about state carried over. Once the header-hiding checks follow the list-card test, `hidden` already holds "600001" and "600012" from the earlier hides. The check that `hideItem("nope")` reports nothing would then fail for the wrong reason, so I'll clear `hidden` right after `show(2)`. The second `show` also has to rebuild cleanly over a list that was scrolled to near the end. Hiding a card inside the first run must not leave the next one off, for example with a stale scroll offset, so the header title and panel frame checks have to hold on a coordinator that has been used before.

In the settings test, the setters run after the callback calls. The `card->onScroll(-120)` check on `scrollOffset()` comes first, so setting the view, opacity, topmost flag and appearance afterwards does not disturb it. The hidden-by-owner sequence still follows, including the `setCardSize` rebuild.

Folding field-by-field checks into `std::tuple` comparisons shortens the header summary, the per-panel loop in the wheel test and the maxScroll/offset pair. The trade-off is a less specific failure message. I accept that where the fields describe one object at one moment. In the wheel loop I'll read `listPanels()[k]` and `listCards()[k]` directly rather than cache the vectors, because the lists are taken fresh at each check anyway. The tuple needs element types that compare with each other, for example `std::string` against a string literal and `int` for the index. The test names change to say what the merged tests now cover. The assertions themselves stay the same, so the suite should pin down exactly what it did before: windowing, scrolling, gap closing, promotion, the empty report, and settings reaching every window and the owner.